Reading a large data file a part at a time still loads the whole file for every part on POSIX systems, because only Windows reads a range directly. POSIX needs a real ranged read too, so large files never sit whole in memory and parted reading is not slowed to repeated full reads.

On POSIX the base FileSystem's default ranged read is what runs today. It calls ReadAll, or ReadAllUnlessBeingWritten, into a temporary string and copies out a substring, so each part re-reads the entire file. The Win32 class overrides it with a seek and a read loop, and POSIX needs the same. I open the file read-only and use fstat to refuse a directory with kErrPathFileAccess, probably matching how the other reads here treat one. Then I pread from offset plus done, retrying on EINTR and stopping when pread returns 0. Finally I resize bytes to what was read. That gives a short last part and an empty result past the end, and resize keeps the string's storage for the next part.

Every error path has to close the descriptor, including a pread failure, where I capture errno before closing. The unlessBeingWritten flag has nothing to act on under POSIX, since no one holds a file against readers there, so I ignore it, as ReadAllUnlessBeingWritten does here. A POSIX test should mirror the Win32 one. Parts at offsets 0, 6 and 9 give full or short slices, and offsets at or past the end give empty results.